When several computers share one database file, the main window has no cheap way to know that another computer has written to it. To stay current it would have to read rows again on every look, which gets expensive with tens of thousands of jobs. The wanted outcome is a quick look that says "something has changed since I last asked". It should read no rows and ignore this program's own writes. It must never stall the interface by waiting on a lock that another computer holds. Each look should cost well under a millisecond.

Today the connection struct holds the SQLite handle, the file path, the device and inode it was opened with, and an in-transaction flag. Statements go through a path that first checks that the file is still the one that was opened, and `kilidiBekle` is installed as the busy handler so lock contention waits. Nothing tells a caller whether another process has committed. SQLite's `PRAGMA data_version` gives exactly that: it changes only when another connection commits, not for this connection's own writes, and it costs at most a reread of the file header.

I'll prepare that pragma once per opening and keep the statement on the connection. `kapat` must then finalize it before `sqlite3_close_v2`. The counter's value only means something within one opening. If the file is replaced and reopened, the new connection's counter could repeat an old value. So each opening gets a generation from a process-wide atomic, and I mix it into the high bits of the returned value (shifted by 40 and XORed with the pragma). A reopen then gives a different stamp.

Before stepping, I stat the file and compare device and inode, calling `dosyaDenetle` only if the stat fails, they differ or there is no handle. This keeps the common path down to one stat plus the pragma step. The lookup must not wait, so I clear the busy handler around the step and restore `kilidiBekle` afterward, even on failure, before throwing. A busy result then surfaces at once as Hata (Meşgul), and the caller retries on its next timer tick. The header comment states that. The bench should pin down two costs: a look when nothing has changed, and a look right after another connection writes. Both should come in under a millisecond. A test should also show that our own writes leave the stamp unchanged.